The country map's drawing code has grown ragged. The water-carved valley floors are bolted onto the terrain afterwards in DrawCountry, by reaching into the height buffer, rather than being part of how the land is shaped. The surf has a one-use temporary. The overview's east–west extent is found with a hand-written loop. I want the map's terrain to come out of one place that knows about the lakes and rivers, and the small helpers to read cleanly. The pictures that come out must stay exactly as they are today.

Right now DrawCountry builds the land mask, then the waters, then calls Shape(view, land) for the terrain. After that it loops over every value of terrain.Height and multiplies it by 1 - 0.3 × water, so lakes and rivers sit in flatter ground. This works, but it leaves the terrain half-built when Shape returns. It also forces `terrain` to be mutable, and it depends on Height and water sharing a layout. That rule about valley floors belongs with the other shaping rules: ridged crests, cones and rolling hills.

So I'll pass `water` into Shape and apply the same factor where each height is written: h × on × (1 - 0.3 × water(x, y)). The multiplication order matches the old code, (h × on) first and then the water factor, so the floats should come out bit-identical. Snow isn't touched by water either before or after. One thing to check: if Shape computes anything from Height later in its own body, that would now see the flattened heights where it used to see the raw ones. I need to look over the rest of Shape before trusting that the output is unchanged. Once that's settled, DrawCountry can hold the terrain as const, and the header comment on Shape picks up the valley-floor sentence.

The surf field in PaintLand is used once, so I'll inline Subtracted(Dilated(land, 1), land) straight into the Paint call. In DrawMapOverview, the nested min/max loop over each coast becomes std::ranges::minmax with a projection onto Point::X. The one edge case is an empty coast. The old loop simply skipped it, but minmax on an empty range is a precondition violation. Coasts() probably always yields non-empty polylines, but I should confirm that rather than assume it. Ties don't matter, because only the X values are read.

Shape's signature changes, so any other callers besides DrawCountry need the water field too. I need to look for them. The test that matters is a pixel comparison: the country image and the overview image should match what they render now, exactly. That pins down both the height factor and the horizontal centring of the overview.